When the journal window is open and measurements reach that journal from elsewhere, for example from a read or from a project opened with adding turned on, the window keeps showing the old rows and counts until it is reopened. It should show the new measurements and updated counts once the addition is done. If a notes cell is being edited at that moment, the refresh must wait until the edit ends, so that nothing typed is lost.

Right now the window reads its rows and counts only when it opens, when the filter changes, and after a removal or its undoing. The comment on ShowCounts says as much. The menu learns of a finished addition in Added, through outcome.Count, and only updates its own text. So I need to tell the window when something was added, but only to the journal it actually shows. The menu keeps the settings' location it opened the window with. It calls the window only when Added > 0 and outcome.Place matches that location, so an addition meant for a journal chosen elsewhere does not trigger a reload. On the window's side, re-applying the current filter with SetFilter(model_->Filter()) is the simplest full reload, followed by ShowCounts(true) so the whole count is read again. A JournalError goes to ShowFailure, as it does elsewhere.

The hard case is an edit under way. A model reset would throw away the open notes editor. The editor is a child of the table's viewport, so if the focused widget lies under the viewport I set a flag and return. When the delegate emits closeEditor, I clear the flag with std::exchange and, if it was set, queue the reload with a zero-delay timer. The delay lets the view finish closing the editor before the reset. A test should open the window on an empty journal, open a project with adding on, wait for the journal, and then expect FilteredCount and rowCount to show the project's two rows.